When a deleted block is taken again for a new object and the process ends partway through that reuse, the block can be left marked live while it still holds the deleted object's bytes. After a restart the deleted item can then come back as if it had never been removed. A reuse that stops at any of its writes, whether the block is used whole or split, must never leave the block live with the old contents at its start. A test should prove this for every stopping point.

Reusing a deleted block under DB_RECLAIM_FIRST_FIT takes several writes. The block's header status becomes live, a split may write a remainder, and the new data goes in later. If the header turns live before anything touches the old contents, a stop between those writes leaves a block that anything scanning for live blocks would take as a real record: the deleted object, back again. My fix is to clear the block's first bytes before it is marked live. Rewriting the whole block first would cost a write proportional to its size. Simply writing the status last would still leave the old bytes in the block once it is live, so I prefer an explicit clear that comes before the status change. The allocator's write order still needs a careful look in both the exact-fit path and the split path.

The test covers both cases. It uses a 100-byte object for an exact fit and a 200-byte object that a 100-byte request splits, fills it with 0x5A, then deletes it. A small DB_RECLAIM_NONE allocation after it keeps the deleted block off the end of the file, so the reuse really goes through the free block. Then `env_.FailAt(FileOp::kWrite, k, true)` makes every write from the k-th on fail, which stands in for the process ending there.

For each k at which the allocation fails, the test reads the file back, looks at the header 28 bytes before the object, and if its status is DB_BLOCK_NORMAL requires the first 8 bytes of the object to be zero. The loop stops once the allocation succeeds, and at that point the reused offset must equal the deleted object's. A bound of k below 20 keeps a broken allocator from looping forever. The trace message needs std::string, hence the new include.